The end lookup that finds chain ends meeting at a point keeps its per-cell lists in an array indexed by chain end. That array grows with the highest chain number that ever reaches a point in a list, not with the few points that need lists. Taking an end out also needs the caller to name the end as well as the point. I want the list storage to depend only on the number of listed points, each end to be removed by its point alone, and the first end at a listed point to be found without a second dependent read. The key-sorting builder should also take keys from any contiguous buffer.

Today EndCells handles most points with partner_ and owner_: a point that meets exactly one other point knows that partner, and owner_ holds the end slot now at it. Points that share a cell with several others get kShared or kCrossing in owner_. The ends at those points are chained per cell through slots_, a vector of Link indexed by end slot (chain·2, +1 for the chain's end). head_ gives the first slot in a cell. So slots_ has to reach the largest slot ever placed at a shared point. That depends on how chains are numbered, not on how many shared points there are. Remove(ref, point) needs the ref only to find the Link. FirstAt reads head_, gets a slot and prefetches that slot's Link. That is an extra dependent access into an array that may be large and sparse.

At most one end sits at a point at any time. So the list node belongs to the point, not to the end. I will give each listed point one Record holding next, prev and the slot of the end now at it, or -1. records_ will be laid out in the order of the cells' lists, so walking a cell touches neighbouring memory. head_ then names a record instead of a slot. Visiting a cell walks records and reads the chain and end from each record's slot. FirstAt reads the first record's slot directly, which makes the prefetch unnecessary.

A listed point needs a way to find its record. I don't want another per-point vector, so I will encode the record in owner_, which is otherwise unused for listed points. The encoding is kListed − 2·record, and one less when the point's square crosses a cell border. Listed is owner ≤ kListed, RecordOf is (kListed − owner)/2, and Crosses tests the low bit of kListed − owner. Non-listed points keep −1 for "no end" and slot numbers ≥ 0, so the ranges don't collide. For record 0 the values are −2 and −3, the same as the old kShared and kCrossing. The neighbour visit checks Crosses(owner_[at]) where it used to compare with kCrossing.

Since the point identifies the record, Remove becomes Remove(point). It takes out whatever end is there, which must exist. Move simplifies to Remove(from) followed by Add. Every other caller of the two-argument Remove has to be updated. Add and Remove in the source file have to work through records and owner_ decoding, and the constructor has to assign record numbers in cell-list order when it builds partner_ and owner_. I need to check that no remaining code still reads slots_ or compares with kShared or kCrossing.

Separately, BuildSorted will take keys as std::span<const std::uint64_t> instead of a const vector reference. That lets the builder pass keys from any contiguous storage, not only a std::vector. The body only reads the keys, so this needs only the signature and call sites changed.

Tests should pin down the following. Adding, moving and removing ends at listed points, including removal from the head, the middle and the tail of a cell's list. Visiting from a crossing point still reaches neighbouring cells, and from a non-crossing point only its own cell. FirstAt returns the right chain at listed, paired and alone points, and −1 when nothing is there. The owner_ encoding must round-trip for record 0 and higher records, both crossing and not. Repeated Move between listed points must leave every list consistent.